A search cannot be stopped once it starts. A user who moves on, for example by typing a new keyword, must wait for the old fetch to finish or time out, and it may then fill the list anyway. The caller should be able to cancel an in-flight search from another thread. A cancelled search should add nothing to the result list.

Right now OnSearchClicked clears the list, encodes the keyword, builds the URL and hands FetchPage(url) straight to ListSearchResults. It takes no options, so it has no way to pass a cancel token. FetchPage also returns only a body, so a cancelled fetch can't be told apart from a failed one. That matters here: a failed fetch may still leave partial lines, but a cancelled one has been abandoned by the user and should leave none. So I'm adding an overload that takes FetchOptions, carrying the cancel pointer. It calls FetchPageWithEnd and returns early when the end is FetchEnd::Cancelled. The old three-argument form forwards with default FetchOptions, so existing callers and the default-site parameter keep working.

The header needs the fetchpage include for FetchOptions. The fetch layer needs the cancel handling and the Cancelled end. Because the list is cleared before fetching, a cancelled search leaves the list empty. Tests should check two things. First, a search cancelled before or during the fetch leaves the list empty. Second, the uncancelled path still lists results as before, including an empty keyword searching for the empty key.